The UI tests drive the real window through two separate helpers, and every test repeats the same setup: finish the welcome, set the download folder, open the new-download sheet, wait for the link field. The shared helper can only find objects in the window's QObject tree, so list delegates and popups are out of reach. It cannot search inside one row or right-click, and the window is not styled as the program styles it. I want one helper that every window test can use, with these steps in one place, so tests stay short and match what a person sees.

Today OpenApplication builds an AppState and AppShell over a data folder, loads the window through AppLauncher::load, and offers find, item, isShown, text, click and a static waitUntil. find checks the window itself and then calls findChild on it, so it only walks the QObject tree. click always presses the left button and takes a name. It works out the item's centre before it waits for the window to be exposed. Each test then finishes the welcome by hand, writes the download folder into the engine's settings, asks the shell for a new download and polls until "linkField" shows. The video card test and the add-download sheet test both repeat this. The window test uses a separate AppSession that can look up an item inside a row and click an item pointer.

I want to fold these into OpenApplication so AppWindowTest can switch to it. That means find and item take an optional scope, which is the root to search from. It also means click needs an overload that takes a QQuickItem pointer, with a mouse button argument that defaults sensibly. The name-based click and isShown can then just pass on to the pointer versions. isShown on a pointer becomes a static check, so a null target is a plain false. click then refuses a target that is not shown or not enabled, and never dereferences a null one.

The lookup is the main gap. ListView delegates and Popup contents are parented visually but not always as QObject children of what holds them, so findChild misses them. I keep findChild as the first, cheap pass, since sheet controls and other windows sit in the QObject tree. If it fails, I walk both trees: a window's contentItem, an item's childItems and every QObject child. An object can sit in both trees, so a seen set stops it being walked twice. I chose this over a visual-only walk, which would miss the sheets. I also chose it over fixing the QML parenting just for the tests.

For the click to land where a person would press, the layout must be current. I wait for exposure first, then grab a frame to force pending polish and layout, and only then map the centre to scene coordinates. The old order could hit a spot from before the layout settled.

Setup moves into the helper as well. A Welcome argument to the constructor calls finishWelcome before the QML loads, so the window opens past the welcome rather than changing after it appears. setDownloadFolder and openNewDownloadSheet take over the repeated code, and openNewDownloadSheet returns whether the link field showed, so callers can assert on it. A gtest global environment calls AppLauncher::configure once before the first test, so style and window type match the real program. The wait loop moves into a shared WaitUntil header as a free function. Every caller of OpenApplication::waitUntil and AppSession::waitUntil must switch to it. Whether AppSession can then go entirely still needs a look. I also add dashboard and visibleItems accessors, and a grab that waits briefly so the progress bar animations end before the image is taken.

Tests should show that a control inside a delegate can be found by name with a row as scope. They should show that clicking it acts on that row, that a right-click reaches the item, and that a test built with the welcome finished sees the sheet open through the helper. The existing window, sheet and video card tests, with their shorter setup, should pass unchanged in behaviour.